Every VDP2 display line currently re-decodes all register settings, re-scans the whole colour RAM, rereads both rotation parameter tables and rebuilds the window passes, even when nothing changed since the previous line. This makes per-line setup far more expensive than it needs to be. I want that per-line work cut down without any change in output. A register or colour RAM write made between two lines must still show from the very next line, and the warnings and errors that repeat on every line today must keep repeating.

Today `setupLine` calls `setupLineEffects(v)` and then `refreshDisplayEnables()` on every line. `setupLineEffects` calls `refreshPalette`, decodes the cycle patterns, the windows and the gradation, and reads both rotation tables. `refreshPalette` starts with a memcmp of the whole colour RAM against its copy. `updateLayer` calls `decodeLayer` and `writeLayerOutput` for every active layer, and `updateSprite` calls `decodeSprite` every line. All of this gives exact raster behaviour, but in most fields almost none of it changes from line to line.

I don't want to compare snapshots, the way the palette memcmp and `m_spriteTableKey` do now, because the comparison itself costs something on every line. I'd rather have the writes mark what they affect. A `m_stale` bitmask holds one bit per layer number (0–6), plus `kStaleSprite` and `kStaleEffects`. The register write path sets these through a per-register table of users, and any register not in that table marks everything stale. Colour RAM writes set bits in a 64-bit `m_colorRamDirty`, one bit per 64-byte block. `refreshPalette` then walks only the set bits with countr_zero and still memcmps each block before copying. If the palette mode changed, every block is redone. `beginFrame` sets `kStaleAll` and all dirty bits, because the screen mode, the interlace and the debug switches change only there. Writers that bypass the bus get `colorRamChanged()`. `refreshDisplayEnables` moves inside `setupLineEffects`, which now runs only when its bit is set.

Some things still have to happen on every line. Rotation tables live in VRAM, and writes to VRAM aren't tracked. So `readRotationTable` moves into `setupLine` and gets a `full` flag. The start coordinates always follow the line rule. The rest of a table is read only when RBG0 or RBG1 is active, or, for set 0, when the displayed VDP1 frame buffer is rotated; `spriteRotated` checks for that case. The window pass is memoised on the buffer, the two spans, the width and the control bits. The sprite window is left out of the memo because it depends on sprite dots that can change on any line.

Warnings need care. Several decoders log once per decode: invalid colour modes in `decodeNormal` and `decodeRotation`, EXBG's special CC and priority modes, and the invalid BOKN error in gradation. Today these repeat on every line, so each one sets its own stale bit again and is decoded on the next line too. `writeLayerOutput` does the same when `specialCcMode` is remapped. I'm keeping that repetition on purpose rather than quietly changing the log output.

Output records need a second mask, `m_outputStale`. A layer decoded since its record was last written must write it again. NBG0/RBG1 and NBG1/EXBG share records, so a layer also rewrites when the record's `source` is another layer. A layer that isn't stale and has no display enable goes inactive right away, because its cached decode already says so. Sprite decoding sets `m_spriteTableStale` in place of the old key compare, and that field has to be consumed where the sprite attribute table is built.

The test should be a scene with random VRAM, colour RAM and sprite data, four NBGs, the sprite layer, colour calculation and a window. It writes each relevant register and colour word between two lines. The picture from the next line on must match a render with that value present for the whole field: not one line late, and not deferred to the next field.